If the program starts with its standard output closed, help, version and output written to standard output can look as if they succeeded, because the null device we put on the closed descriptor swallows the text. The run should instead fail with a clear German message that the output is closed.

Today main calls process::OpenClosedStandardDescriptors first, before any file is opened or any thread starts, so that no later file can take descriptor 0, 1 or 2. It throws away what it found. When descriptor 1 was closed, it is now probably the null device, so fputs and fflush in Print succeed and the exit status is 0 even though the user saw nothing. I want the function to report which descriptors it reopened. main should keep that and set request.OutputClosed, so command-line jobs can refuse. Reopening stays as it is, because a stray file on descriptor 1 is worse.

Print then fails when it is told that the output was closed. WriteOutputs should reject any output going to standard output with EBADF before it writes anything. ReasonText must map EBADF to "Die Ausgabe ist geschlossen". The existing test should check that exactly the closed descriptor's flag is set.